The Options dialog of the main window cannot say how input files are read. The command line has --input-format, --sample-format, --channels and --channel, but a batch started from the window always reads its inputs the default way. Multichannel or float files therefore cannot be handled from the GUI. The dialog should offer these four choices. They should be saved in the settings file under the same values the command line takes, with "all" when every channel is taken apart, and restored when the dialog reopens. Every labelled field should still have its own Alt-key.

Today frmOptions lays out fields for the format, rate, average, scale, unit, full scale, plot and plot size, jobs, layout and transform, with the transform on the last row. The settings code reads and writes Format through Fft in the batch options section and nothing about the input. So whatever the user picks in the window, the batch runs with the default InputOptions. The round-trip test in this test file proves only the output side.

I am adding four fields below the transform: a combo for the kind of input file, a combo for the sample format, a spin box for the channel count, and a spin box for the channel where 0 means every channel apart. That grows the dialog to 15 rows. The settings code gets matching InputFormat, SampleFormat, Channels and Channel keys, and writes the channel as "all" when eachChannel is set, the same way --channel takes it. The keys are written only when the input differs from the defaults or a key already exists in the file, the same rule the Fft key follows. A file that never touched these options therefore stays clean.

One catch is the captions. "raw" already names an output format with a caption about 16-bit samples, and the input kind "raw" needs a different one. I would rather not rename either name, because both are command-line words. Instead the caption lookup takes a starting point, and the input kinds look theirs up from their own tail of the table. The sample formats start past the end of the table, so they show as their bare names.

Four new labels with mnemonics raise the risk of two labels sharing an Alt letter. I am moving the transform label's accelerator from T to n in "Tra&nsformace", probably to clear a clash with a new or existing label; I still need to check which one. Since I cannot see clashes by eye in Czech captions, a test should enforce it. It walks every QLabel with a buddy, requires an ampersand, and collects the lowercased letter after it into a set, failing on any repeat. It also asserts at least 14 letters, so the test does not pass vacuously if labels lose their buddies.

The round-trip test extends naturally. In the accepted dialog it chooses "raw" and "f32le", sets 4 channels and channel 0. It then expects InputFormat=raw, SampleFormat=f32le, Channels=4 and Channel=all in the file, which pins down the 0-to-"all" mapping. After reopening, the sample-format combo's current data must read back "f32le" and the channel spin box 0. That proves "all" is read back as every channel apart rather than rejected or turned into channel 1. The test file needs QLabel and set includes for the new test. The self-test side probably also wants an input-reading check, which is separate work I still need to look at.